On page 38, the drawing of grey bars with black wedges in the white gaps may leave a thin white sliver between the bars' left end and the first wedge in each gap. Every gap's first wedge should sit flush with that end. That matters because the figure depends on a clean start, and the description should say where the wedges begin.

The entry for construction 38 in kConstructions describes the figure. Five grey bars (142), each 2.5 times as tall as the white gaps between them. In each gap there are eight black triangular wedges with a vertical leg, a 3.6-gap leg under the upper bar, a hypotenuse at about 15.5°, and a pitch of 3.9 gaps. The text says nothing about where the row of wedges starts. Probably the renderer, or whoever draws from this text, can therefore offset the first wedge and leave a white sliver at the left edge. I am adding one clause stating that the first wedge in each gap begins exactly at the bars' left end. The rest of the description stays the same, including the Kitaoka, Pinna and Brelstaff rule.

The drawing code for page 38 may also need to anchor the wedges to the bars' start, and I still need to check it. A test should render page 38 and find the first row that is one long grey run; that row is the bar. Then, for every row down to 3960/4328 of the image height that has at least two dark runs, the first run's start should be within 1 pixel of the bar's start. The test should also require more than 40 such gap rows, so it cannot pass vacuously.